The port-list tests reach outside their sandbox. One case rewrites XDG_RUNTIME_DIR for the whole test process, checks a fallback path built from the real user id, and accepts whatever serial devices the host machine happens to have. When an early assertion fails, the environment variable is not put back, so later tests run with it changed. The results then depend on the machine and on test order. I want this file to cover only the adapter listing that can be checked inside a temporary directory, and the file comment should describe that narrower scope.

Today ListsHardwareAndLivePublishedPorts saves XDG_RUNTIME_DIR and unsets it. It then expects PublishedPortsDir() to fall back to /tmp/sorvell-ports-<uid> built from getuid(). Next it points the variable at a QTemporaryDir and links one pty slave under names like COM2, com10 and COM1, plus one dangling link. Finally it calls EnumComPorts and puts the variable back. Every port outside the published directory has to match ^/dev/tty(S|USB|ACM), so the outcome depends on whatever devices the host exposes. The restore also comes after several ASSERT_TRUE calls. If any of those fails, the test returns early and the variable stays changed for the rest of the binary.

I could wrap the environment in a guard object and loosen the hardware regex. But the test would still depend on the real uid path and on host devices, and the sorting and dangling-link behaviour is already covered elsewhere. The file still has AdaptersWithAStableNameAreListedByIt, and it is probably enough for the part that can be tested in isolation. So I am dropping the test rather than patching it. The header comment should then speak only of adapters by their stable names, sorted ignoring case, with gone links and non-links left out.

Once the test is gone, unistd.h, QDir and QRegularExpression seem to have no users left in this file. I still need to confirm that before removing the includes. QFile and QTemporaryDir stay, and so does SortedIgnoringCase, but I should check that at least one remaining test still calls it so the helper does not become unused. The same pruning is happening in the event, line and pty test files, so the suites should still build and pass together.